Only pitch and roll are read from a photo's photo-sphere (GPano) XMP. The recorded compass heading is ignored. A missing field silently becomes 0, and text that is not a number can also read as 0. I want every pose field read separately, so that the stitcher knows exactly which values the camera actually recorded.

Today readPhotoPose fills a CameraPose that holds only pitchDegrees and rollDegrees, both defaulting to 0. It returns nothing when neither key holds a finite number, or when the XMP cannot be read. That leaves no way to tell "pitch missing" from "pitch recorded as 0". PoseHeadingDegrees is never looked at. The parser also calls strtod without checking where it stopped, so a value with no digits gives 0 and still counts as found. Only non-finite results are rejected. I want the caller to see each of heading, pitch and roll as present or absent on its own. I will return the PanoramaPose type from PanoramaXmp.h instead of keeping a second pose struct. Its fields are assigned from std::optional<double>, so they are probably optional, and returning it saves a conversion when the pose is carried onward.

For each key I will check strtod's end pointer and finiteness, so that empty text, garbage, nan and inf all stay unset. If Exiv2 throws while opening or reading, I return the pose as it stands. Callers of the old readPhotoPose still need a look and must move to readRecordedPose. Tests should pin down a heading-only photo, a non-numeric field, a nan field, and a photo with no XMP coming back empty.